The grid benchmarks time a full repaint only with the standard designer, so nobody can see how the lite designer performs on the same work. I want a full-paint benchmark that runs the grid through the lite designer under conditions matching the standard one, including identical row height. That way the two timings are directly comparable and any regression in the lite designer's painting shows up.

BM_GridFullPaint builds a TScenarioGrid from a row-height argument and a record count. It then forces full repaints with RedrawWindow, using invalidate, frame, erase and update-now, and reports the timed samples over 50 iterations in milliseconds. I'll copy that shape for the lite designer. The lite designer has to be created on the scenario's form, and it gets the standard look's CellMargins assigned before being installed with SetDesigner. Without that, row height could differ and the comparison would mean nothing. The header for the lite designer also needs to be included.

After the designer is swapped, I pump messages so the layout settles. Then I check that RowHeight equals range(0), and if it doesn't, I call SkipWithError instead of reporting numbers that look valid but aren't. The repaint and measurement code is the same as in the existing benchmark: five warm-up paints, then a TimeMs sample for each iteration, then ReportSamples. I also record a rowheight counter so it can be read next to the standard run. One argument pair, row height 30 at 1000 records, is enough to start. I'm deliberately not parameterizing the original benchmark by designer, because that would change its existing arguments and output names. The row-height check is what guards the comparison.